Loading a working file whose 10,000 takes each carry a device record takes far longer than loading the same file without records. Part of that time goes to searching every record for damage on the window's thread before the window can respond again. Loading with records should cost close to loading without them. The damage warning may arrive a little later, as long as it still arrives as one console line. The device-record benchmark should measure what the window's thread actually pays on a load, and report the damage search's cost separately, so each can be watched on its own.

Today the benchmark builds the file with each take's deviceRecord as a nested JSON object of five devices. Its load loop parses the bytes, runs readJSON with ImportMode::Replace, and then calls DeviceRecord::countDamaged over the whole takes array. That matches what reportDamagedDeviceRecords does now on the window's thread. So the with-records load pays twice: the parser builds many nested nodes per take, and the scan then reads every record again.

The project is changing on two fronts. First, a record will be stored on the take as one line of compact JSON text. DeviceRecord::read, objectOf and textOf will accept either that string or a legacy object, so the parser sees a single string value per take. Second, WorkingFile will run the damage scan on its own single-thread pool and queue the console line back to the object. The destructor waits for that pool, so the queued call always has an object to land on. The benchmark has to follow both. fileBytes should write records in the stored string form. The load loop should drop countDamaged, because keeping it there would charge the window for work it no longer does. The scan gets its own benchmark over a takes array parsed once outside the timed loop, probably from the same bytes helper the other benchmarks use. Its fastest time is printed as a ratio to the load without records, next to the existing lines.

One edge case matters. With string records, the scan now has to parse each record's text, so it likely gets slower, not faster. That is exactly why it should be measured separately rather than hidden or dropped. The benchmark only exercises the string form, but object-form records from older files still need to read correctly. The device test should check that a finished take's record is a string and that isFinal reads through it. I should also check that the header comment describes the new split.